Every demo-screenshot test repeats the same few lines. Each one reads QUORVEL_SCREENSHOT_DIR, grabs the window and saves a PNG into that folder. The copies can drift apart, and any fix to how pictures are saved has to be made in a dozen places. Each test should request its picture by file name only, and the env-var-driven behaviour should stay as it is.

Right now the env site map test's demoScreenshot ends by reading QUORVEL_SCREENSHOT_DIR with qgetenv. When the variable is non-empty, it grabs m_Window, converts the grab to a QImage and saves it under the decoded folder path with "/envsite-map.png" appended. The GT well, NWIS, CMIP, Nexrad, weather, gridded, rectilinear, station, Piper and Stiff tests repeat those three lines word for word, and only the file name changes. The duplication is the whole problem. It also means none of the copies checks whether the save succeeded, or makes sure the folder exists.

I'll add a small helper in the tests' support folder, next to MenuProbe and PromptRecorder, that takes the window and a file name. Every test calls it. The skip when the variable is empty has to stay, so ordinary runs write nothing. The helper is the one place to handle path joining and save failures later, and the screenshot file names themselves do not change.